The bivariate correlation test cannot be stopped once it is running. When a user asks for a stop, the profile fit at the null value goes on through every evaluation of its L-BFGS-B run until the run finishes, and the state search behaves the same way. That can take a long time on large families. A stop should end these fits quickly. It should then be reported as a stop, with the interrupt's own code, and not as BIVARIATE_NULL_FIT_FAILED, so that callers can tell a cancelled test from a null fit that really failed.

At present `from_start` builds a `LastPointMemo` whose function always calls `evaluate(evaluator, reml, profile, x)`. The objective returns the point's value, or `unevaluable` when there is none. It first evaluates at `x0`, considers that point, runs `compat_lbfgsb::compat::run`, and considers the run's end point. Nothing in this path checks whether a stop has been requested. The only way out of a long profile fit is for it to run to its natural end. `correlation_test` then turns any empty result from `profile_found` into `BIVARIATE_NULL_FIT_FAILED`.

The optimiser's loop belongs to the compat L-BFGS-B code and takes no cancellation hook. So I poll inside the evaluation. The memo function returns an empty `Point` when `interrupt::requested()` is true, which skips the costly evaluation. The objective returns quiet NaN whenever `interrupt::stopping()` holds. The comment I add says the run then meets NaN, which ends it. The state search in the other file gets the same treatment, so both optimisers stop the same way. I do not return `unevaluable` at that point. That would look like an ordinary bad point, and the line search would keep probing.

After the start evaluation and after the run, I check `interrupt::stopping()` and return `std::nullopt`. A stop that happens part-way should never yield a `best` found before it, which would otherwise be taken for a real profile. The gradient reads the same memo. After a stop it may see an empty point, but the run is already ending on NaN, and its result is thrown away. Because a stop and a failure both now come back as an empty optional, `correlation_test` has to ask `interrupt::stopping()` to pick between `interrupt::code` and the old failure code. Any other caller of `profile_found` or `from_start` probably needs the same check, and I still need to look at those.

A test should request a stop before the null profile and check that `correlation_test` fails with `interrupt::code`, not `BIVARIATE_NULL_FIT_FAILED`. It should also check that a test run without any stop still gives the same result as before.